Every statement sent to PostgreSQL is parsed and planned again on each call, even though the application runs the same few small queries over and over on one session. That repeated work is wasted. Each distinct statement text should be prepared once per session and only executed afterwards. Results and parameter checks must stay the same: an unbound or unused parameter is still an error, and a value from an earlier run is never reused. The number of statements a session keeps prepared must stay bounded, so a long session running many different texts keeps working.

Today `Run` converts the named-parameter SQL with `ToPositional` on every call, checks the bound names against the parameters it finds, and sends everything through `PQexecParams`. The server therefore parses and plans the same text each time. To fix this I keep a per-connection map from statement text to a small record. The record holds the server-side statement name and the ordered parameter names, where `Parameters[i]` is `$(i+1)`. `Run` then calls `PQexecPrepared` with the text values. The name/position check in `Run` stays as it is, but it reads the cached list instead of a fresh conversion.

A new `Prepare` looks the text up, and on a miss it converts the text and calls `PQprepare`. The parameter types stay null, so the server still infers each type from its use, as the class comment promises. If `Check` throws, nothing is cached, so a bad statement is not remembered. Names come from a counter that only grows, giving "ped_1", "ped_2" and so on. A name is therefore never reused, even after the cache is emptied.

For the bound I chose the simplest policy rather than LRU: when the map reaches `MaxCachedStatements`, I run "DEALLOCATE ALL" and clear it. The server then holds no more prepared statements than the map. `Run` keeps a reference into an `unordered_map`; insertion does not invalidate references, and nothing else calls `Prepare` while that reference is in use.

The header needs the new members, the constant and the includes. The SQLite connection should get the matching statement cache so both back ends behave alike. The tests should cover:
- running one statement several times with new values, including a null and a failing run;
- a query with no parameters bound after an earlier run, which must fail rather than reuse old values;
- a few hundred distinct statements, more than the cache holds, all still returning the right results.